When a song file's name is not valid UTF-8 (for example an old Latin-1 name) and it is passed on the command line, the player receives a different name and cannot open the file. Such files should open just as files with UTF-8 names do.

Right now `NextCodePoint` sits in an anonymous namespace, so only code in this file, such as `Utf8ToLatin1`, can use it. The player takes its song list from `QApplication::arguments()`, which probably decodes each argv entry as UTF-8 and replaces bytes it cannot decode, so the name no longer matches the file on disk. The fix reads the raw argv strings instead. To do that it has to check byte by byte whether a name is valid UTF-8. I want that check to follow exactly the rules `Utf8ToLatin1` already uses: an invalid, overlong or cut-off sequence yields -1 and skips only one byte.

So I am exporting the existing decoder rather than writing a second one that could drift from it. I move its comment to the declaration in the `songinfo` header and add `<cstdint>` there for `std::int32_t`. Its behaviour stays as it is. It reads `text[at]` unchecked, so callers must keep `at` below the size. Tests should cover these cases:
- a valid multi-byte sequence advances past all of its bytes;
- a stray continuation byte, an overlong form and a sequence cut off at the end each return -1 and advance by exactly one;
- a Latin-1 file name given as an argument reaches the player unchanged.